The archive benchmark carries its own private code for running a tool and measuring its wall time and peak resident memory. Now that the mailbox listing writes rows as the overview reads them instead of keeping every message, its memory use needs measuring in the same way, and a second copy of that runner is not wanted. The benchmark should measure through one shared way of running a process and reading its cost, and its printed results (time, peak RSS, the huge-versus-small comparison) should stay as they are.

Today the benchmark defines a TRun of seconds and peak KiB and a RunProcess that forks, feeds the given input through a pipe to the child's standard input, sends standard output to /dev/null and execs the tool. While the child runs, it polls waitpid with WNOHANG every 2000 microseconds and reads VmHWM from /proc/<pid>/status through PeakKiBOf. It counts that value only once the status Name line matches the tool's file name, cut to 15 characters, because the process only has that name after the exec. A nonzero or abnormal exit prints the status to standard error and yields nullopt. The comment explains why it avoids getrusage: the forked child shares this program's memory until it starts the tool, so rusage would report the bench's own memory.

The listing work changes what is worth measuring. TMailboxListing now streams each chosen row through a write callback, and TGroupListing gets its mailbox totals from a tally instead of a kept vector of messages. The point is flat memory in mailbox size, so a benchmark or test for the list command probably wants exactly this runner. Copying it would give two polling loops and two /proc parsers that can drift apart. So I move it into a shared helper, MeasureProcess, returning an optional TProcessCost, and this file only calls it.

I keep the same contract so the numbers stay comparable: the same argument vector plus the standard-input string, nullopt on failure, and a result that still has PeakKiB in KiB, which the huge-versus-small line divides by 1024. It probably also keeps Seconds for the timing columns. The name-matching trick and the reason for it have to move with the code, because without it a sample taken between fork and exec would record the bench's own footprint. I also keep the failure message on standard error, because the main loop only reports that the run was missing.

The change here is otherwise mechanical. Measure returns std::optional<TProcessCost>, the purlox-cli call with --password-stdin and --archive and the mpop call with its -C config go through MeasureProcess, and the main loop and the hugeRun and smallRun variables change type. Message, MpopConfig, the maildir setup and the check for anything left behind stay unchanged. Once nothing in this file uses the includes for fork, pipe, /proc reading and the clock, they can probably go, but I need to check them against what the rest of the file still uses.

There are edge cases to keep in mind. The whole input is written before polling starts, which is fine for a password line and an empty string but would stall on input larger than the pipe buffer. A tool that exits within one 2 ms sample can report a peak of 0. A path whose file name is longer than 15 characters only matches because of the truncation. Tools should not run forever, since the loop has no timeout. The shared version should keep each of these behaviours, or state plainly where it changes them.

A test of the shared helper should pin down four things: a program that exits with status 0 gives a result with a positive peak, a nonzero exit gives nullopt, the input string reaches the child's standard input, and a program whose file name is longer than 15 characters still has its peak read. The benchmark's own output format should stay as it was.